The fatigue summary lists n_d estimates with intervals, but it never says what confidence level those intervals use, how each interval is computed, or how the rows were grouped. Readers cannot interpret the brackets. The summary should state the confidence level, the interval method for each estimate, and the grouping basis.

FatigueLines writes the rate line, which names the rate and the kind of fatigue form, such as "1/slope + 1". It then goes straight to the three estimate lines: all rows, group medians, and pooled maximum likelihood. The bracketed bounds have no context. The level lives in analysis.options.confidence as a fraction, so I print 100 times it with 'g' and 4 significant digits. That gives "95" for 0.95, not "95.0000". After that I add one sentence on method: Student's t on the slope's standard error, and the likelihood ratio for the pooled fit. I keep it as a single line, not a note on each estimate, so the estimate lines stay unchanged and easy to read. The grouping basis, f.basis, is optional. I print it only when it is non-empty, so no empty "Groups: ." line appears.

The line order moves. The test now has to check that line 1 starts with "Intervals at 95 % confidence". It should then find the first "All rows" line by regex, because the basis line may or may not be there, and check the estimates relative to that line. The early return for "No fatigue parameter" stays as it is.